The crypt tool does not check that a container file ends where its header says it should. Decrypt and chunks only refuse one case: a full-form file read with --light. Many other cases get through. A full container with a second container after it is decrypted as if it were one. Extra bytes after a light container slip by. A file that is cut short is only caught partway through. A negative size field gets no clear reason. Info can report a file as reading in full form when its length is wrong. I want decrypt, chunks and info to give the same clear reason for any length mismatch, before any output is written.

Today `FullFormReadAsLight` runs only for --light. It reads the header's size field and works out both expected lengths: 12 plus size for light, and 20 plus the size rounded up past the next multiple of 8 for full. It complains only when the file equals the full length and not the light one. A negative size makes it return nothing. In `InspectContainer`, `readsAsFull` is just whether `Decrypts(path, false)` succeeds, so a full container followed by junk still counts as full. `readsAsLight` already compares the exact length.

I'll replace that check with `LengthMismatch(path, light)`, which returns a reason whenever the actual length differs from the length the chosen form expects. A negative size is reported as damage. For the full form, a length equal to the light length means "use --light". For --light, a length equal to the full length is ambiguous. A light container followed by exactly the padding difference looks identical, so the message says both possibilities and gives the byte difference. A file shorter than expected is "cut short", with both numbers. A longer one reports how many bytes follow. When the header can't be read, it still returns nothing so decryption can explain the problem. `readsAsFull` also needs `actualLength` to equal `fullLength`, guarded against `fullLength` being -1. The header comment and the field comment need updating to match.

The callers become a single `CheckLength` that runs for both forms, for regular files only. Pipes can't be measured up front, so streams need a check after reading that nothing follows, capped at some limit. The failure test that expected "does not read as the light form" from info changes wording. A new test should cover two fulls joined together, light plus 5 bytes, light plus 16 zero bytes, full read as light, and a cut file, across decrypt, chunks and info. Each should exit 1 and leave no output, for files and for pipes, with the expected reason for files.